Two test files each carry their own private copy of the same helper. The helper simulates text committed by an input method or an emoji picker, and it is used to check that texts the table cannot hold stay in the form. One copy is a free function in the entry-edit tests. The other is a lambda inside a log-commands test. The two copies can drift apart, and any new test needing the same simulation would have to copy it a third time. The test suites should share one definition of this input behaviour.

In the entry-edit tests, a file-local Commit function gives the widget focus. When asked to replace, it calls selectAll through QMetaObject::invokeMethod. It then sends a QInputMethodEvent whose commit string is the UTF-8 text converted with QString::fromStdString. The log-commands test defines a lambda named commit that is identical line for line. Both simulate an IME or emoji-picker commit, which is how these tests get characters such as U+1F600 into these controls. Both files already include the shared klapper_fixture header from the tests directory.

I'll move the body into a small shared test header next to klapper_fixture.h and name it CommitText. Commit is too generic for a header included alongside fixture code. The signature stays the same: the widget, a std::string of text, and a replace flag defaulting to true. That way the call sites only change name, and the append-without-selecting calls that pass false keep working. The new header has to include what the body needs, probably QWidget, QMetaObject, QInputMethodEvent and QCoreApplication. The helper should probably be inline so that both test translation units can link it.

No behaviour should change. TextsTheTableCannotHoldStayInTheFormUntilChanged and TextsTheLogCannotHoldStayInItsFormsUntilChanged should pass exactly as before. That covers both the rejected emoji case and the Backspace-then-commit case, which stores the Windows-1252-representable text. Those two tests are the check.